Adding a record rewrites two whole files today. The new data file is written, and the backup is written again in full as the old file plus the added line. When the data file already ends with its last record, the add should write only the new data file. The old file should become the backup by gaining the one line. This saves writing a complete second copy on every add, and both names must still always hold complete files.

In runAddTransaction I take the counted file, truncate it to lastCount().endOfRecords, add a line end if one is missing, and pass the result to SaveRecords as the new backup. The old data file is never reused, so every add writes two full files. If the file's size already equals endOfRecords, nothing was cut off. In that case the first that many bytes of the backup are exactly the data file as it stands, and only the added line is new.

So I compute that size in `unchanged`, before truncating, and pass it as a third argument to SaveRecords. Otherwise I pass zero, which keeps today's path. The store has to decide whether it can append. That depends on hard links, on the file's size still matching, and on it having no other names, so the fallback stays there too. SaveRecords and commitDataFile therefore need the new parameter. A test should pin three things: the backup contents after an add, the full-copy fallback when trailing bytes are cut, and that a failed append leaves both files complete.